When go-to is answered with 0, the viewer moves on a page by a fixed amount worked out from the console height. On a narrow terminal the status block wraps and the page holds fewer rows, so this jump skips rows. It should advance exactly one shown page, like "+".

In go_to_row, when the answer clamps to 0, the top row becomes old_top plus console_rows - 9. That matches the "+" key only while the page has console_rows - 8 rows. The viewer loop now takes its step from the page show_page actually drew. On a narrow terminal the page gives up a row for each wrapped line beyond the block's six. So go-to's fallback would jump farther than "+" and leave rows never shown. I want both paths to use the same measure.

I'll ask the page-size helper in view_page.h, probably page_step, for the step. I'll take it before prompting, because the step has to describe the page the user was looking at, not one sized after whatever happens while the prompt waits. The sum stays in long long, since go-to can leave top_row near kMaxRows. A test should use a narrow, wrapping terminal and answer go-to with 0, then check that top_row lands where "+" from the same page would put it.